The call to AddTextOverPicture in RunImageJob, and some test code nearby, run past the project's line-length limit, so the formatter flags them. This should be reflowed to fit the style. Behaviour must not change.

In RunImageJob, the copyright overlay call currently breaks its arguments after the opening parenthesis. The continuation lines are filled densely, and one of them probably runs past the column limit the formatter enforces. The overlay tests have the same problem. Their inline struct definitions, tuple initializer lists, streamed failure messages and ASSERT calls sit on very long single lines. I want to fix this by reformatting only, so the argument order and every value stay the same: text, place, CopyrightFactor of the size, transparency, outline, colours, font. Whatever the formatter chooses is fine as long as the meaning stays put.

I'll put the first arguments on the same line as the call and align the rest under the opening parenthesis. That is the formatter's usual bin-packing and keeps the code easy to diff later. The tests need no new assertions. They should only keep passing unchanged, and that confirms the formatting-only edits leave the behaviour as it was. It is probably worth running the formatter over the whole project to catch any other long lines.